Opening a configuration file trusts whatever sits at the path. A FIFO or device node can stall the open or feed it junk, and a read error after a successful open is never noticed. When saving fails, the GUI shows only the generic message naming the file. The command-line tool gives no reason at all, so scripts cannot tell a full disk from a bad target. Loading should accept only regular files and read no more than the newest format needs. Saving should still replace the old file only once the new one is complete, and the CLI should print why a load or save failed.

Right now `CMainDoc::LoadFile` opens a `QFile`, reads up to `kConfigFileSize` bytes, and passes them to `LoadFileBytes`. It never checks what kind of file the path names, and it never checks whether the read itself failed. The CLI's `LoadConfigFileArg` repeats the same open-and-read sequence. `SaveFile` builds the bytes inline: the magic, the version as four little-endian bytes, the image, then the input and panel labels. It writes them through `QSaveFile` and on any failure calls `ReportFileError(3, path)`. The only result is a bool, so the cause is lost. That is why the CLI's `SaveConfigFileArg` can do nothing more than return `EXIT_CANNOT_CREATE`.

I'll route both paths through the shared file helpers that the settings and language code also use. Reading goes through a regular-file head read capped at `kConfigFileSize`, so a larger regular file is still read only that far. Writing goes through the safe writer, which keeps the replace-only-when-complete behaviour. I'm pulling the read and the serialization out into free functions declared in the config header, rather than leaving them as private `CMainDoc` code. That way the CLI loader calls the same read function, and the byte layout lives in one place that a test can call without a document. The serializer takes the label arrays as plain char pointers, and `SaveFile` passes `&m_inputLabels[0][0][0]` and `&m_panelLabels[0][0]`.

To get the reason out, `SaveFile` stores the helper's error in `m_lastFileError` before it reports. The CLI then reads it back through `lastSaveError()` and prints it on stderr after the message box. The member and its accessor still need adding to the `CMainDoc` header, and that's worth a look. The order of failure handling has to stay the same: on error, nothing else changes, so the file path and modified flags stay untouched, as the existing comment promises. `LoadFile` keeps error code 1 for every read failure. The finer reason only reaches the CLI, which calls the read function directly.

Tests should pin down the following. Serializing gives exactly `kConfigFileSize` bytes, made of the magic, the version in little-endian order, the image, and then the labels. Reading a FIFO or a directory returns an error promptly instead of blocking. An oversized regular file yields just its first `kConfigFileSize` bytes. A save to an unwritable target returns false, leaves any existing file byte-for-byte intact, and makes `lastSaveError()` report something other than `FileError::None`.